The agent process has no shared way to learn its own credentials (user sid, group sid and groups). Code that needs them has to read them itself each time. The agent should read them once, keep them for its whole life, and stop if they cannot be read.

Today this header covers only the sizing of the namespace cache: the whole budget, the per-cache maxima, cache_init and ns_cache_set_size. Nothing here gives the agent its own identity. Any caller that needs the agent's sids has to call the credential utility directly each time. That repeats work, and it could leave callers holding different copies. I am putting a single accessor in this header and its source file. I considered a separate module, but the header already holds process-wide state behind a mutex, so it is a natural home. I also include the credutl header so the returned type is known.

The accessor uses double-checked initialisation. An acquire load of an atomic flag comes first. On the slow path it takes a mutex, reads the flag again with a relaxed load, fills the static structure, and sets the flag with a release store. Concurrent first calls therefore read the credentials once, and the pointer that is returned stays valid. A failed read calls pfm_panic rather than returning null, because the agent cannot work without its identity. Callers then need no error path. A test should check that repeated and concurrent calls return the same pointer and that the credentials are read only once.